Several source lines in this test file run past the project's column limit, so the formatter check flags the file and the tree does not pass a formatting run cleanly. One is the line that decodes a record's type in the raw record splitter, and another is the inline Python check that reads an exported workbook back with xlrd. I want the file reflowed to the house style without changing what any test does, so that formatting checks stay green and diffs stay readable.

Two statements in this file are too wide. In `records`, the `type` computation puts the cast of `stream[at]`, the OR, and the shifted `stream[at + 1]` all on the declaration line. In `ExportAddsSheetsAndCopiesEverythingElse`, the argument to `run` is a string concatenation whose final Python line, the one that prints the cell type, the value, the format string and the `Data` sheet's cell, is longer than the limit. The other files being reflowed probably point to a column limit of about 110, though I should confirm that against the formatter config.

The fix is formatting only. For `type`, I break after the `=` and indent the expression. That matches how `len` just below it is already written. For the Python snippet, I can't wrap the string by hand wherever I like. C++ joins adjacent string literals, so I split the long print line into two literals at a point between two arguments, after `fmt(s.cell(2, 1)), `. The trailing space stays in the first piece, so the joined text is byte-for-byte the same and Python still sees one print statement. I also hug the first literal to `run(` the way clang-format does, so the tool's output matches mine and the next format run doesn't reflow it again.

There is nothing to test beyond the existing behaviour. The xlrd check still has to produce exactly "3 45293.0 0.00 1\n" and still skip when the module is missing. The record split must give the same type values. If both tests pass unchanged and the formatter reports no diff, the work is done.